Two kinds of small crafted picture make the Qt-based raster decoding do work far out of proportion to their size. A PNG carrying dozens or hundreds of compressed text chunks, each inflating to megabytes, costs that inflation even though the program never reads picture texts. An animated WebP of a few bytes can claim a canvas of about 119 megapixels around one tiny frame. Such PNGs should load exactly as the plain picture does, with no texts kept. Such WebPs should be refused with a message naming the area the frames cover and the size the file claims. Ordinary animations must still load.

Raster formats that Qt reads go through decodeQtRaster with a QtRasterKind. The tests already check that headers claiming huge pictures are refused with a "too large" message under setMaxPicturePixels. That check judges a claimed size on its own. A WebP canvas of 10000 x 11900 around a 40 x 30 frame is a different case: the cost comes from the gap between what the file holds and what it asks for. Qt's PNG reader probably inflates every zTXt chunk into the image's text keys, and the animated WebP path probably builds the whole canvas before it looks at any frame. I still need to check both in the decoder source.

For PNG, capping how much text may be inflated would leave some waste and add a number to tune. Since the program never uses picture texts, I would rather have the reader leave them unread, so the picture decodes the same way. For WebP, lowering the pixel limit would refuse large genuine pictures. A better rule compares the canvas with the area its frames actually cover and refuses the file before any canvas is made when the canvas is far beyond that area. The message reads "The file is not a readable WebP picture (its frames cover 40 x 30 pixels of the 10000 x 11900 it claims)."

That ratio needs some slack. A frame on a canvas of its own size has to decode exactly like the still picture. A canvas twice as large on each side (80 x 60 around 40 x 30) is a normal animation: its first frame is laid over white at the full canvas size. For the PNG case, 1000 chunks must behave like 50.

The tests need two new helpers in picture_makers. pngWithTextChunks puts zTXt chunks before the end chunk. animatedWebpClaiming wraps the lossless frame of a still WebP in an animation with a claimed canvas. Both start from files another program wrote. The PNG test checks that the crafted picture matches the plain one exactly, that textKeys is empty, and that 50 chunks of 7.9 MB fit under 450 000 bytes. The WebP test checks that the crafted file adds under 100 bytes, that the message is exact, and that the two valid canvases decode as described.